When the balance load finishes in its progress window, nothing reports its result to the main window. The user should see in the main window's status bar how many balances were stored and how many are still waiting for confirmation. A test should confirm the exact message.

Today ExecutarCargaSaldo takes only a parent widget. The test passes nullptr and checks that the progress window appeared, the number of saldos, the dialog keys and that the file was removed. The load has no way to reach the hosting main window. So the summary of what it stored and what awaits confirmation is never put where the user looks. The other screens are moving the same way. TfrmAbreMovimento gets DefinirNavegacao, and ExecutarImportacaoFolha gains a second argument that the tests fill with nullptr. I'll give ExecutarCargaSaldo a navigation parameter too and have it ask for a "conclusao" message at the end. That fits better than having it find a main window on its own, because a test can pass a fake and record the requests.

The test in this file should pass a TNavegacaoFalsa. It should check that "conclusao" is the only request. In this scenario five balances are stored and one waits for confirmation, so the conclusion text should start with "Saldos gravados: 5; aguardando confirmação: 1." I'll check only the start of the text so the message can still carry more detail. I also need to look at every other caller of ExecutarCargaSaldo in the project.